MPEG audio files that switch bit rate from frame to frame but carry no Xing/VBR header frame are treated as constant bit rate. Their length is then estimated from the file size and the first frame's rate, so the duration and seek positions come out wrong. The player should detect such files cheaply, without scanning the whole file, so the decoder can treat them as variable.

The decoder asks libmpg123 for frame info, and libmpg123 reports a stream as constant unless a header frame says otherwise. For a headerless VBR file it then divides the file size by the first frame's bit rate. I want a probe-side helper that looks at a handful of frames and says whether any of them differs from the first header's rate. A full scan would settle it, but it costs a pass over the file. Sampling only the opening frames fails too, because a quiet intro is often coded at one low rate. So I read short runs of 32 frames at the start and at a quarter, a half and three quarters of the audio span. I reuse findFrameChain to resync at the later offsets and skip a run if no chain is found.

Each run is one read capped at 32 frames of 2048 bytes. That cap covers the longest Layer II frame, 1729 bytes at 384 kbit/s and 32 kHz. The walk stops at anything that doesn't match the first frame's version, layer and sample rate, or has a non-positive frame size, so junk doesn't count as a rate change. Free-format streams (bit rate 0) and non-MPEG layouts return false. The decoder calls this only when it reports CBR and a scan option is set. A test should pin down a headerless VBR file read as varying and a true CBR file read as not varying.